The 2^52 coordinate bound and the clamp to it are defined separately in several source files: the root window, the list box, the scroll view and the control code. The copies do not agree on NaN. Those built on std::clamp pass NaN through unchanged, while the fmin/fmax ones return 2^52. As a result, a NaN in a root-window size computation or a parent origin can reach layout. I want one definition of the bound and one clamp that every caller uses, so that nothing past a clamp is NaN. A test should fix the edge behaviour.

This file has its own kTwoTo52 and a Clamp52 built on std::clamp. ConstrainClientSize uses it on the negated client origin, the work-area width and height, the proposed size and the cursor offset before it calls ComputeLayoutFrame. ParentClientOriginInRoot uses it on the rounded parent position plus client offset. With std::clamp, a NaN input comes back as NaN, because both comparisons fail. The control code's ClampToTwoTo52 uses fmax(-2^52, fmin(2^52, v)), which turns NaN into 2^52. The list box lambda and the scroll view's RecomputeAutoExtent use std::clamp, like this file. So the same "stay within the bound" step behaves differently depending on which file does it.

I plan to put kTwoTo52 and an inline ClampToTwoTo52 in Utilities/Rounding.h next to the other rounding helpers. It will use the fmin/fmax form, so NaN maps to the top of the range. Here I delete Clamp52 and the local constant and call ClampToTwoTo52 at every site. This file already calls RoundHalfAwayFromZero, so it probably already gets Rounding.h, but I still need to confirm the include. I pick the fmin/fmax variant over the std::clamp one because a NaN frame or origin is worse than a saturated one. The other files change the same way. The scroll view's kUnbounded becomes kTwoTo52 for the "no limit" scroll range. The control code's two-argument Clamp gets a comment saying it treats NaN the same way. Its GetLookClientRect and GetParentArea call sites switch to the shared helper.

The only behaviour change is for NaN: it now yields 2^52 where it used to stay NaN. Finite values and infinities saturate as before. A geometry test should pin these cases: an in-range value passes through, ±1e300 and ±infinity hit ±2^52, NaN gives +2^52, and 2^52−1 is kept. The scroll view test should compare against kTwoTo52 instead of the literal.